The amplifier command codes sent through IncPNTIn_CMDLinear are bare integers, and each module keeps its own private copy. The fan code keeps separate constants for the heat-sink fan (23) and the CPU fan (41). These copies can drift apart, and nobody can check which code means what. Every module should draw the command codes from one shared, named source, and the codes sent must not change.

In the fan module, heatSinkFan queues command 23 through the file-local kFanCommand when the speed changes or force is set. cpuFan queues 41 through kCpuFanCommand. The startup sequence, the tuner and antenna code, and the temperature protection code all do the same thing. Each keeps its own anonymous-namespace constants or inline literals for the same protocol codes. The same numbers turn up in more than one place. Bypass (20) and select-antenna (7) are examples. The startup file also lists 23 again as a bare literal.

I'll include the shared core/amp_commands.h header. I'll swap kFanCommand for core::cmd::Fan and kCpuFanCommand for core::cmd::CpuFan, then drop the local constants. I won't leave per-file aliases, because those would keep the duplication alive. The logic does not change: the hysteresis checks, fanCmdPending, and the fanSpeedActive and fanSpeedCpuActive updates all stay as they are. The only risk is a wrong mapping, so Fan must stay 23 and CpuFan 41. A test should check that each shared constant still has its old value. It should also capture the queued command codes from heatSinkFan and cpuFan and compare them with those values.